The local status server runs only two worker threads. A visitor who sends a request one byte at a time never trips the read timeout, because each byte resets it. Two such visitors can therefore hold every worker, and the local page and script stop getting answers. The server should keep answering normal requests while slow visitors trickle in, and a test should cover this.

Right now the server sets WorkerThreads to 2, a one-second read timeout, and a one-second keep-alive. Those timeouts do not cover a client that keeps dripping bytes: each byte restarts the read timeout, and the HTTP library has no hook to bound the total time of one request. Two trickling connections take both workers, so nothing is left for real callers. I can't fix this by tightening the timeout, and there is no per-request deadline to set. So I'm raising the pool to 8 workers so a few tricklers can't take all of them. I'm also capping keep-alive at 5 requests per connection with set_keep_alive_max_count, so one connection can't hold its worker forever by sending request after request. This makes stalling harder but doesn't rule it out: enough slow connections would still fill the pool.

The test opens two sockets, sends a partial header to each, and drips one byte every 200 ms. While that runs, it makes a normal GET /api/tunnels from another thread. The test checks that the GET gets a 200 within five seconds, and that both slow sockets are still connected, which shows they were still trickling during the GET. Running the GET on its own thread keeps the event loop free so the drip timer keeps firing.